The log box turns every line break of the 8-bit log into its own text block, and a line costs about half a kilobyte that way. A million-line log therefore eats far too much memory. The box should show the same text in a much smaller footprint.

Today ToBoxText maps each CR, and each CR LF pair, to a '\n'. In the box, every '\n' starts a new paragraph, which is a text block of its own. The comment I'm adding puts the cost at roughly half a kilobyte per line, so memory grows with the line count. The cheapest fix is a QChar::LineSeparator for an ordinary break. That gives a visible line break inside the same paragraph without a new block. Folding everything into one giant paragraph would be bad for layout, though. So when the next byte after the break is another CR, meaning a blank line between the log's blocks follows, I still emit '\n'. That keeps each paragraph to about one block's lines.

The lookahead has to run after the LF of a CR LF pair has been skipped, so it checks the character after the whole break. A CR LF split across two refreshes is still handled by the endsWithCr check. A trailing CR at the end of the chunk has nothing after it to look at, so it gets a separator. The memory benchmark can no longer count lines with blockCount(). It should count the '\n' characters in the log text instead. Tests should pin that one paragraph holds many lines and that blank lines still split paragraphs.